The source formatting is inconsistent. Some lines run past the project's column limit, such as the language loop in `BuildLanguageMenu`. Other calls are wrapped even though they would fit on one line, such as several `connect` calls in `ConnectControls`. Other files show the same problems in constructor initialisers, lambdas and the test tables. Any formatter pass over these files produces noise unrelated to the edit at hand, which makes reviews harder. The code should be laid out exactly as the project's formatter would lay it out, with no change in behaviour.

Right now this file mixes two habits. The `for` loop over the Swedish and English names in `BuildLanguageMenu` is a single line well past the width the rest of the code keeps to. In `ConnectControls`, the connections for `IDC_GUESS`, `IDC_ADD_PLAYER` and `IDC_SET_AS_NEXT` and for `m_listPlayers`' `itemSelectionChanged` are broken after `this`, yet each fits within the limit once joined. The `IDC_NEW_PLAYER` and `IDC_DELETE_PLAYER` connections genuinely need to wrap. The cause is almost certainly hand formatting drifting from the formatter's rules.

I will not fix just the one glaring long line. I want to reformat every affected line the way the formatter would, probably clang-format with a column limit around 120. Then running it later leaves these files untouched. The loop header breaks before the braced initializer list, with the list indented under `for`. Each `connect` that fits goes on one line, and the ones that do not keep their lambda on a continuation line aligned under the first argument.

The other files need the same treatment, or the formatter will keep flagging them:
- the word list dialog's long `connect`, `setWindowTitle`, `std::replace_if` and `any_of` lines, and its over-wrapped `AppMessageBox` call;
- the tile and board constructors, whose initialisers move to their own lines;
- the test fixture's multi-statement lambdas and the language test's case table, with one case per line.

There are no behavioural edge cases. Every edit is whitespace or line breaks, so tokens, argument order, captures and the language list stay identical. The one thing to double-check is that no line ends up joined across a `//` comment. The comment in the language test stays attached to its case.

No new test is needed. The existing tests should build and pass unchanged, which shows nothing moved but layout. If the project runs a format check, a clean run over these files is what pins the outcome down.